The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a new line, but loops and ifs open it on the same line. `protected:` sits flush with the class keyword. Some test lines run far past the width the rest of the code keeps to, and trailing comments on neighbouring constants don't line up. I want every file laid out one uniform way that a formatter can apply and check, so diffs and reviews show only real changes. Behaviour, test names and test outcomes must stay exactly as they are.

Right now this song-end test file mixes two brace styles. Every free function, every `TEST`, `TEST_P` and `TEST_F` body, and helpers like `pattern`, `module`, `PrintTo` and `endCases` put the opening brace on a line of its own. The `for` and `if` blocks inside them, and struct and class bodies, keep the brace on the header line. The `SongEnd` fixture puts `protected:` at column zero. Several entries in `endCases()` and the `renderLoadedSong` call run longer than their neighbours. The comment after `framesPerTick125` does not line up with the one after `rowFrames`. The other test files and the flow-scanning source show the same habits, so this is not local to one file.

The cause is simply that nothing enforces a layout. Each file was shaped by hand, and the differences pile up. I would rather fix this with a single mechanical formatting pass over all the affected files than by hand-editing the odd lines. A hand edit drifts again the next time someone writes a test. A tool-driven layout can be rerun and checked.

For braces, the code itself offers two answers: keep the separate-line brace for functions, or attach it everywhere. I am attaching it everywhere. Control-flow and type bodies already attach, so that choice touches the fewest kinds of construct and ends the two-style split.

Access specifiers get a small indent, so `protected:` sits between the class line and the members. Over-long lines wrap at argument boundaries. A case's expected frame count moves to its own continuation line. The call to `renderLoadedSong` wraps after its opening parenthesis, with the lambda kept on the continuation line. In the other files, a long `static_cast` wraps the same way. Trailing comments on adjacent constants are aligned.

The edge I care about is that nothing semantic moves. The initializer lists in `endCases()` carry hand-worked frame counts such as `(20 + 12) * rowFrames` and `3 * rowFrames + 18 * framesPerTick125`. Wrapping must only split them between elements, never reorder or alter an expression. Comments that explain cases, such as the E60/E62 note and the D04 note, must stay attached to the entries they describe. Test suite names, test names and the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` must keep their exact text, or the reported test IDs would change. The same pass has to cover the sine pitch test, the list, tempo and player tests, and the flow-scanning source. Otherwise the style split just moves to a file boundary. The formatter's settings probably belong in the project too, so the layout can be reproduced, but I still need to look at what is already there.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes with the same test names and counts. In particular, the `SongEnd` fixtures must still produce identical frame totals from the dry-run scan, from engine playback and from the frame-limit path. A second run of the formatter should leave every file untouched, which shows the layout is stable and can be enforced from now on.